In the war arena, computer seats aim exactly at the bubble's current position, a few pixels off, so they never miss. A round with four computer seats can therefore go on indefinitely. It can also stall, because the bubble loses its speed to bursting microbes and comes to rest where no paddle reaches, or it settles into a straight lane between facing walls. The computer should play like a quick but fallible player: reacting late, swinging at a limited speed, misjudging now and then, and tiring over a long round. It must stay deterministic so that a server replays the same round identically. The bubble must never stall or settle into a lane, so rounds end by themselves.

Today aimSeat handles DeviceComputer by reading the front bubble's body position and setting aimX and aimY to thirty times the metre coordinates plus three. The aim point sits on the bubble, and the paddle tracks it perfectly. Nothing in that path comes from seat history, reaction time or error, so four computers can return every shot for ever. Separately, upkeepBubbles only calls fieldparts::dampBubble, which caps speed but sets no lower limit. Microbe bursts can slow the bubble almost to a stop, and walls that face each other can keep it on one horizontal or vertical line.

For the computer I want its input to lag the bubble. A small ring of the bubble's last pixel positions, sized computerReactionSteps + 1, lets the seat read where the bubble was 18 steps ago. A new watchBubble runs once per aim() pass, before the seats aim, so every seat reads the same history. It also counts bounces: when the turn between the last two displacements exceeds 0.2 radians, the flight has changed. That count seeds the misjudgement. I deliberately avoid the game's random source. Drawing from it would disturb the sequence the rest of the round relies on, and the play must repeat on a server. A small integer hash of bounce count and seat gives a fixed error in [-1, 1] per flight per seat. The error is scaled by computerMisjudgement and by a tiring factor that grows with stepCount over computerTiringSteps, so long rallies break down.

The paddle itself I keep as an angle relative to the middle of the seat's quarter, clamped to ±π/4. Each step it moves towards the wanted angle by at most computerSwingPerStep. The aim point is then placed 200 pixels out from the corner, which keeps it inside the 1024×768 view and in the seat's own quarter. Clamping the plain pixel aim instead would not bound the swing speed. The per-seat state must reset when the seat is freshly computer-controlled or a new round starts. I detect that with a stored step: if it isn't stepCount - 1, the angle restarts from the seat's current aim, converted via quarterAngle. That function needs wrapAngle, because atan2 minus the quarter's middle can leave (-π, π]. When no bubble has been seen, the aim stays where it is.

For the bubble, a keepMoving call after dampBubble enforces slowestBubble as a minimum speed. It also pushes each direction component to at least sin(leastBubbleSlant) in magnitude, keeping the sign and renormalising the other component. A bubble at rest is sent towards the field's middle, with (1,1) as a fallback if it sits exactly there. An exactly zero component takes a positive sign. The body is set awake, or Box2D might leave it sleeping. I only touch the velocity when something actually changed, so normal flights are untouched.

The header needs the new constants, the ComputerSeat array, the private ring with its count and bounce tally, and the two parameters. The file needs <algorithm> for std::clamp. The ring count folds back once it reaches twice the ring size, so it stays small while its place in the ring is kept.

Tests should replace the exact-tracking assertion. Aims stay in the view and in their quarter. Paddles still hold about 150 pixels from their corners. On average the aimed angle sits near the bubble's angle from computerReactionSteps earlier. Across several seeds, a round of four computer seats ends without intervention.